The world-server tests name message IDs through a client-side WorldMsg table (WorldMsg::kChatNtf and the like), separate from the protocol's own message IDs. The tests should name frames by the protocol's identifiers, so there is a single source of truth that cannot drift from what the server actually sends.

Today the community-service test filters synced frames with WorldMsg::kChatNtf, both in SystemLines and when it waits for the departure notice after Bob's Comm connection closes. That constant comes from a client-side table, probably client/world_messages.h. Elsewhere in the test suite the login helpers use bare k-constants and the walkthrough includes that client header. So the suite keeps its own copy of IDs the protocol already defines. I want every test to match on the protocol's names: idTMsgGameChatNtf here, plus idTMsgGameOtherCharInfoNtf, idTMsgGameMoveExNtf, idTMsgWorldTimeNtf and the login answers in the other files. Then a renumbering in the protocol cannot leave a test quietly waiting on the wrong frame.

In this file the swap is mechanical, and the logic stays the same. SystemLines still keeps only chat notices whose FormatNum matches, and the departure check still expects 711 after the close. I still need to confirm that this file picks up the protocol header, probably through the shared fixture. No new assertions are needed. The existing arrival/departure test already pins the behaviour, and it must pass unchanged.